A saved project cabinet can be taken as the one a paid order was packed from even when it carries another order's identity. A cabinet that names a different order must never count as this order's project, and other code needs to read which order a cabinet names.

An order's identity is the `orderId` attribute of its SalesInfo, so a saved project cabinet keeps it. Today `IsProjectOf` only promises that the cabinet is "the one the order was packed from (see above)". Nothing in that promise rules out a cabinet stamped with another order's id. Payments are now told apart per request, so a cabinet from one order must not stand in for another. I'll declare a reader next to `IsProjectOf` that returns the `orderId` a cabinet carries. It returns an empty string when the cabinet carries none or does not unpack.

`IsProjectOf` then refuses any cabinet whose id is present and differs from the order's. An empty id probably should fall back to the existing judgement, because older cabinets may lack it. The definition of `IsProjectOf`, and any caller that compares ids itself, still need a look. Tests should pin down three things: a cabinet naming another order is rejected even when it otherwise matches, a cabinet without an id is judged as before, and an unreadable cabinet yields an empty id.